The MC protocol device table needs to cover devices that exist only on iQ-R PLCs. Right now the Q/L device-code test insists that every known device has a Q/L code, so those iQ-R-only entries would break it. Q/L coverage must still be checked in full.

Today EveryDeviceCodeInBothCodes compares the size of its cases table with Devices().size(). That works only while every device in the table has a Q/L form. Once iQ-R-only devices join the table, the count no longer matches, even though the Q/L devices are all still there. I could drop the count check, but then a Q/L device added to the table without a matching test row would go unnoticed. Instead I count only the devices for which IsIqrOnly is false and compare that number with the cases. The iQ-R-only devices get their own test table with the same kind of count check.

The helper IsIqrOnly has to exist alongside the device table, probably as a property of Device or a lookup by name. It needs a look to make sure the encoder refuses Q/L framing for those devices. The loop over cases still calls FindDevice on each name, so every listed Q/L device must still resolve.